When the app is torn down and relaunched in the same process, for example between tests or on a simulated restart, the default notification center keeps every observer from the previous run. Stale observers then get callbacks meant for the new run. A restart should start with no observers registered.

NSNotificationCenter::defaultCenter() returns a function-local static. Nothing clears its registrations, so observers added by objects from an earlier application lifetime stay registered after a reset. Several other globals are being hooked into the same reset mechanism from Singleton.h at the same time: the first responder, the nib registry, the keyboard visibility flag, and the UIView animation and layout state. It makes sense for the notification center to do the same. I could add an explicit reset method and call it from some central teardown, the way UIKeyboard::reset() was used. But registering a reset next to the singleton keeps ownership local, and nobody has to remember to add a call.

I register the reset at ResetStage::State and have it call the existing removeAllObservers(). The center object itself survives, so references to it stay valid. I should check that removeAllObservers() handles locking correctly if a reset runs while a post is in progress. A test should add an observer, trigger the global reset, post the notification, and confirm the block does not run.